When the main window is narrower than the toolbar's full length, or shorter when the toolbar is docked at the left or right, some of the toolbar's buttons, and sometimes the angle-unit list, end up behind the toolbar's extension button. The user then has to open an overflow menu to reach everyday commands. Every toolbar entry should stay directly on the bar at every window size the window allows, down to its minimum. Full-size entries should return once there is room for them again.

The toolbar currently has a single size. The constructor sets 32-pixel icons, and SizeButtons gives every tool button the size ButtonSizeFor derives from the list's height. SetVertical sets the bar's minimum thickness from ThicknessFor. Nothing looks at how long the bar's edge of the window actually is. Once the window is shorter than the row of sixteen buttons plus the list, QToolBar moves the tail into its extension menu.

I want a compact state with 24-pixel images, buttons of 34 x 32 and the list in an 18-pixel font. The bar switches to it in resizeEvent by comparing FullLength, its full-size length along its orientation, against the space it has. Computing the full length separately, rather than from the current layout, is what lets a compact bar know when it may grow back. SizeButtons then remembers the full button size in fullButton_ only while not compact, and ButtonSize and Thickness pick between the two states so SetVertical keeps working. The list needs its own compact width. A floating bar is exactly as long as its entries, so floating always turns compact off.

A test should resize from the minimum size up to several sizes, both docked at the top and at the left. It should check that the extension button is hidden, that all 17 entries are visible and inside the window, and that the button and icon sizes match the state. It should also check that the bar is compact exactly when FullLength exceeds the room, so that switching back and forth does not oscillate.